The comment above the quiet series constructors only describes buffers of count cells or count bytes. It says nothing about the text variant that takes a unit width, series_new_units_quiet. A reader cannot tell what its count means or what unit widths it expects, so the comment should cover it too.

The header declares three quiet constructors, series_new_cells_quiet, series_new_bytes_quiet and series_new_units_quiet. The shared comment above them describes only "count cells, or count bytes". The units variant takes a count and a unit, and the comment never says that count is measured in units of a text, or that the unit is a width of 1, 2 or 4 bytes. The rest of the contract does apply to it: it returns 0 where making the buffer would run a collection or make a frame, and it may carve up to a quarter past the carve budget.

I'll widen the first sentence of the shared comment to name the third case and the allowed unit widths. The rest of the text stays as it is. A separate comment for the units function would repeat the whole no-collection contract, which is worse than one block covering all three. Before stating 1, 2 or 4, I should check the implementation to confirm it accepts only those widths. This is a comment-only change, so there is nothing for a test to pin down.